The fuzz check that collects a file in the data center, sends it whole to the tape, saves the tape and collects it again reports failures that are not bugs. A memo with characters the CP932 file format cannot hold comes back with a "?" in their place. Empty rows at the end of the file are gone. The total can differ because the first save recalculates the answers the file stores. The check should accept these known effects of a first save. It should still insist that a further send and save change nothing, the total included.

Today the target writes the fuzz input to a scratch file and collects it with a quiet Collection. If the tree holds one root and every tape row is lined up, it sends that node with TapeSender::FInpFile and writes BuildCalcFile to a second scratch file. It collects that file again and requires two things. MemosOf must match for both files: the memo lines plus the left and right memo of every tape row. The last line of BuildShukei must also match. That is too strict for a first round trip, in three ways.

First, a save writes CP932, so any memo character outside that code page comes back as a "?". The comparison should not be against the raw memos. I will compare against the memos passed through EncodeAnsi and then DecodeFileText, which is exactly what a save and a read produce. Memo lines, left memos and right memos all go through the same conversion. Second, the tape does not save the empty rows below its last filled one. MemosOf therefore has to stop counting at the last row where left memo, command, number or right memo is non-empty, and trim Left and Right to that length. A row that holds only a command or only a number still counts as filled, because the save keeps it.

Third, the total. The first save recalculates the answers a file carries, so a hand-made file with a wrong stored answer legitimately collects to a different total after one pass. I could try to recompute the expected total myself, but that would mean duplicating the calculator in the fuzz target. It is simpler and stronger to do the round trip twice. After the first save the file is in the program's own form, so a second send and save must change nothing: the memos of the third collection must equal those of the second, and so must the total. This keeps the original guarantee, that sending changes no memo and no total, on every file the program itself writes.

To do that without repeating the setup three times, I will split the body into a helper that writes bytes to a named scratch file and collects it, and a helper that sends a node to a fresh untitled tape and returns the saved bytes. The collect helper returns the file node, the total line, and whether the one-root, every-row-lined-up condition holds. Only the first collection may bail out when that condition fails. Afterward it becomes a Check, because a tape the program saved should always collect whole. Each Check in the fuzz body gets a distinct message, so a failure says which round trip broke. The header comment has to be reworded to match the new contract.

There are edge cases to keep in mind. A memo holding NUL or a blank is a real risk, because the reader ends a bare field at every character up to the blank and the writer's quoting has to keep such memos whole. The unit test in the collection tests, which composes records with NUL inside memos and a blank in a right memo, pins that down directly. If it fails there, the fuzz target would report "a memo changed" for the wrong reason. Trimming trailing rows also has to be consistent on both sides, which it is, since MemosOf is applied to every file compared.

What the fuzz target should pin down, then: the second collection is whole. Its memos equal the CP932-writable version of the first, with trailing empty rows dropped. The third collection is whole, and both its memos and its total equal the second's.